Loading content decodes every picture's pixels up front. This makes the load slow and memory-heavy even for items that may never be drawn. Most item pictures should be checked at load and decoded only when first drawn. A menu group's own picture and its title's children should still be ready at load.

Today ContentItem::Load(scope, pictures) walks the scope and calls pictures.Load(PicturePath(), &error) for each item with kHasPicture. It recurses into children with the same store. The store decodes the file in full. I want the caller to choose when pixels are decoded, so MenuGroup can ask for AtLoad on its own picture and title and OnFirstUse for its children. A plain extra parameter on the virtual Load would force every override to change. So I keep the virtual two-argument form, make it forward OnFirstUse, and add a non-virtual three-argument overload. That overload passes the decoding to the store and down the recursion.

The recursion must carry the decoding and not fall back to the virtual form. Otherwise a subtree's choice is lost. The store's noting pass must let any AtLoad request win for a shared file. Tests should pin down two things. First, a file named by both kinds of item is decoded at load. Second, an error from a deferred picture still makes Load return false.